Tests and benchmarks reach into the schedule engine's list adapters as raw public fields (FVSTOnce, FVSTDay, FVSTPlaying, FVSTLog and so on). That ties every caller to the engine's internal layout. The lists should be reached through the engine's own list accessors, so the engine can own and reorganise its lists without breaking every test.

Right now this unattended-run test reads the engine's data members directly. One place takes FVSTLog to check that every log row's reason column mentions the failing file path. The other takes FVSTPlaying to compare the queue order before and after header clicks. The engine now groups its adapters behind Lists(), which has named getters: Once(), Day(), Week(), Month(), Holiday(), Playing() and Log(). So the old fields are the wrong way in, and they may be gone entirely. The benchmark, the main window tests and the keyboard tests are being moved over to the same calls, and this file has to follow.

I'll swap each field access for the matching getter and change nothing else. The log pointer stays a const TVirtualTreeAdapter*, which should work if Log() hands back a non-const pointer. The queue pointer stays mutable, since the header clicks re-sort it. The assertions keep their meaning: the log row count equals the number of failing names, and the queue holds two rows. Nothing is needed beyond a build. If these tests still pass unchanged, that shows the getters return the same live adapters the window drives, not copies.